The disk listing prints "set-id none" both when a disk has no ID sector and when the ID sector could not be read or was cut short. The two cases look the same. The listing should say why the ID is missing: the sector was cut short, or it hit a read error with its status. That way a damaged ID sector is not taken for an absent one.

Today `printDiskFacts` looks only at `disk.setId`, an int that `describeDisk` fills from `readSetId`. It prints the byte in hex when the value is at least zero and "none" otherwise. A single int cannot hold the reason. `describeDisk` now takes an `IdRead` from its caller and stores it in `facts.id`, so the printer can read `id.byte`, `id.state` and `id.status` from there. Reading the ID once and passing it in also lets the disk-set code, whose `findDisk` stores the same kind of `IdRead`, share the result instead of reading the sector again.

I keep the hex-or-"none" output as it is. After it I add a note: " (cut short)" when the state is `IdSector::Cut`, and " (status %02x)" when it is `IdSector::ReadError`. The note is appended even if a byte was recovered, because a read error can still leave a byte. Every caller of `describeDisk` has to be updated to pass the `IdRead`. Tests should cover four cases: a normal ID, an absent one, one cut short at the file end, and a read error with a known status byte.